When the one-page template program writes its output past the file size limit, or onto a full disk, it either gets killed by a signal or reports success and leaves a truncated file behind. Instead it should fail with its own error message and a nonzero exit code, and leave no output file. The two GUI programs need the same handling.

Right now writeOutput opens a QSaveFile, checks that write() returns the full byte count, and then calls commit(). But write() only fills Qt's buffer, so a size-limit or full-disk failure surfaces later, during the actual write-out. As I read it, commit() goes on to rename a file whose last write failed, so a cut-off output can be committed and reported as success. Adding an explicit flush() before commit() makes that failure show up at a point we already check, and then commit() is never reached. Before that, when a process exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the process. So I ignore SIGXFSZ at the top of main; the write then fails with EFBIG and goes through the normal error path. The two GUI mains that also write files get the same ignore.

For the test, runTemplate should take a file size limit and apply it in the child process. The child should also reset SIGXFSZ to SIG_DFL, because the test process may ignore it and the child would otherwise inherit that. A case with a 100-byte limit should then give a positive exit code (not a crash, not a signal), non-empty stderr, and no output file.